The settings command source does not match the project's formatting style, and neither do several other files. Some if/else chains put each branch on the same line as its condition. Long refusal messages are wrapped in different ways from one call to the next. A formatter run over this file would rewrite it. I want the file brought into line with the configured style, in step with the same cleanup elsewhere, so that later diffs show only real edits. Behaviour must not change: the same inputs are accepted and refused, and every message keeps exactly the same text.

ParseNumberValue walks the characters after the prefix and maps each to a digit through an if / else if / else chain. Each branch sits on one line with its condition. Decimal digits come first, then lower-case and upper-case hex letters when base is 16, and anything else returns false. RunSettingsCommand handles "get" and "set". It refuses unknown names, numbers that fail to parse, text longer than kRegMaxTextLength, and writes to ctx.Settings() that do not return kRegSuccess. Each refusal is a ctx.Refuse(StrFormat(...)) call. Some fit on one long line, and others are wrapped with arguments aligned under the opening parenthesis. None of this matches what the formatter now produces.

There is no bug to fix. The need is consistency. The other files in this cleanup get the same treatment: includes are re-sorted, short functions are collapsed onto one line, wrapped calls are re-joined up to the column limit, and case bodies are moved onto their own lines. This file should come out the way the formatter would leave it. Then any later change to the settings command shows only its real content.

I'll let the formatter decide every line break and won't hand-tune any. The duplicated refusals are tempting to touch. The "Unknown Setting ... Use 'settings list' to See All Settings" message appears twice, and so does "Unable to Write Setting '%s' in %s !!!". Pulling each into a helper would be tidy, but it is a refactor, and it would mix behaviour-relevant edits into a whitespace-only change and make review harder. It belongs in a separate change if anyone wants it. Inside ParseNumberValue, the if/else chain becomes one statement per line. I keep it as an if chain with no braces, exactly as the formatter expands it, and do not rewrite it as a switch.

What matters most is that nothing semantic moves. String literals are never split. The refusal texts, the StrFormat format specifiers (%s, %zu) and their argument order all stay identical. In the too-long message, def->name moves to the next line but remains the first argument after the format. The dangling-else structure in the digit parser must still bind the same way. Expanding the branches onto separate lines keeps each else attached to its preceding if. The overflow check against 0xFFFFFFFFull and the final usage string are untouched.

Nothing else has to change for this file. Other sources are formatted alongside it. The existing settings tests should pass without edits, and that is the real check. A test should still pin down that "settings get" and "settings set" with an unknown name produce the exact refusal text. It should also check that an invalid number and an over-long text value produce their messages byte for byte, and that hex digits in either case still parse. A formatter dry run over the file should then report no differences.